The synthesized instrument and chord samples are much longer than the sounds actually played: a voice lasts about 1.86 s but its sample is 3 s, and a chord lasts about 3.72 s but its sample is 4.5 s. Shorten them to cut synthesis time and memory, while keeping a small margin over the playing time.

Right now VoiceSampleSeconds is 3.0 and ChordSampleSeconds is 4.5. The comments say a voice sounds for 40 frames (about 1.86 s) and a chord for 80 frames (about 3.72 s). That gives roughly 1.14 s and 0.78 s of synthesized audio that never gets heard, and it is paid for on every note. I want to lower the voice length to 2.2 and the chord length to 4.0. Both stay above their sounding times, so the invariant the comments state still holds and nothing gets cut off.

I'm keeping a margin instead of matching the sounding time exactly. If frame timing drifts a little, or a sound's release extends past the last frame, it shouldn't fall into silence. Anything that reads samples past the end needs to be checked, because it probably depends on these constants. A test should check that each constant is still longer than its frame count times the frame duration, so any future change to frame counts fails loudly.